Fuzzy prefix search over the trie does more work than it needs to, which shows on large dictionaries and tight distance bounds. It keeps descending into branches whose words are all too short or too long to come within the bound. It scans every edit row a second time to find its minimum. And when a node sits right at the bound, it still tests each child of a wide run against a whole window of query characters. I want these searches to be noticeably cheaper while returning exactly the same matches, with the same distances, in the same order, with and without transpositions.

Today `TreeWalk::run` pops a pending node and fills its row with `fill_row`. If the node has a payload and its last cell is within `max_dist_`, it records the node. It then calls `push_children` only when `band_.smallest(row)` is within reach. So every row costs a second full pass through `min_element`. Nothing uses the shape of the subtree below a node, so a branch whose words all end well before, or run well past, the query's length stays alive until its cells finally climb. In `push_children`, `reaches_with_any_character` reads the parent row's minimum yet again. When that fails, `gather_compared` keeps every child whose character occurs anywhere in `band_.compared(...)`, and it then pushes the preferred child whether or not that child was gathered.

The first fix is for `EditBand::child_row` and `child_row_swapping` to return the smallest cell they write. `fill_row` then passes that value on, and `run` drops the node straight away when it is over the bound. The same value goes into `push_children`, so `reaches_with_any_character` and the extra scans go away. The second fix is length pruning. The trie's soundness pass already visits nodes breadth-first, so it can also record, per node, the distance to the nearest word below and the distance to the deepest node below, both capped at `Trie::kFarthest`. `band_.least_extended` can then turn those into a lower bound: from column j there are n − j query characters left, and every character of length difference costs one edit. If even that bound exceeds `max_dist_`, the whole subtree is gone.

The third fix concerns the gathering case. Every cell of the parent row is then at least `max_dist_`, so a child can only stay in reach by matching `query[p]` where the parent's column p holds exactly `max_dist_`, keeping that value along the diagonal. Without transpositions, that set of positions is much narrower than the compared window. For queries of up to 64 characters, I build a per-character bitmask of occurrences at construction: a table for code points below 128 and a sorted vector for the rest. Each child is then tested with one AND against the diagonal bits. With transpositions, a swap can draw from the row above, so I keep the whole `[from, to)` window as a bitmask. That is why `compared` should return positions rather than a view. Longer queries, and the wide-sorted-run binary search path, keep the old character test, which is a superset and still correct. The preferred child is pushed only if it survives gathering.

Edge cases. `kFarthest` means "that many or more", and `least_extended` ignores `deepest` at that value, so paths deeper than the cap stay sound lower bounds. Likewise, a node with no word below keeps nearest at `kFarthest`, and the gap it produces only underestimates. The root is pushed with a smallest of 0. With `max_dist_` of 0 the walk gathers at once, and that case needs checking. In `diagonal_bits`, the loop must stop at `first + t < n`, because there is no character to match past the query's end.

Rows now get a padding cell, `stride() = width() + 1`, always set to `cap()`, so the band can read one cell past its width without a test. That changes `row_at`, the row buffer's sizing (now `(depth + 1)` strides for the deepest row written), `root_row`, and `Matcher`, whose rows are sized by `stride()` and whose shape check becomes a size comparison. The existing matcher test expecting `{0, 1, 2}` must become `{0, 1, 2, 2}`.

Tests should compare the walk's output against a brute-force distance over all words: with and without transpositions, for `max_dist` 0 and larger, for queries shorter and longer than 64 characters, for queries and words with code points at or above 128, and for tries with words deeper than 255 characters. Match order and reported distances must be identical.